On the Ethernet locator window, the "Send Data" label does not size itself to its text in the current font. With the normal application font, and more so with a larger one such as 14 points, the text can be clipped, and the command line next to it can crowd or overlap it. The label should always show its full text, and the command line should start after the label and stay inside its frame.

The Ethernet locator form places Label3 ("Send Data") and the command line Text2 inside Frame2. The label's size probably does not come from the font actually in use, so a font larger than the one the layout was planned for truncates the label or lets Text2 run into it. The fix belongs in Form_EthernetLocator. The label should get at least the width and height that its font metrics give for its own text. Text2 should start to the right of the label and keep its right edge within Frame2. Resizing the label alone is not enough, because Text2 would still start where it did and overlap. So Text2's left edge and width have to follow the label, and its width has to shrink to keep it inside Frame2.

The test runs twice: once with the application font unchanged and once at 14 points. The font is set through QApplication::setFont before TestEnv builds the form, and a scope guard restores it afterwards so later tests are not affected. It checks four things. Label3's contentsRect width is at least the horizontalAdvance of its text. Its height is at least the metrics height. Text2's x lies past the label's right edge. Text2's right edge lies inside Frame2's width. Using the label's own fontMetrics makes the test check the font the label really renders with.